A page's media size comes out wrong when the MediaBox members are indirect references to numbers. An example is [0 0 6 0 R 7 0 R], or an inherited /MediaBox that is itself a reference to such an array. Those members count as 0 today. The reported width and height should match the referenced numbers, as PDF readers expect.

Today MediaSize walks up from the page through Parent until it finds a MediaBox. It then computes each side as the absolute difference of NumberOr0 on the raw array items, using items 2 and 0 for width and 3 and 1 for height. A member that is a reference is not a number, so NumberOr0 yields 0, and a box like [0 0 6 0 R 7 0 R] gives a zero size. The fallback branch that reads root_'s MediaBox also casts the value to an array without resolving it, so a root /MediaBox 8 0 R is skipped and the 612 by 792 default is used. I'll resolve each member before NumberOr0 and resolve the root value before the cast. The width and height arithmetic appears in both branches, so I'll share it through one small local helper rather than patch four expressions separately.

Tests should cover a page box whose members are references to existing numbers (595 by 842). They should also cover an inherited box that is itself a reference holding reference members. Finally, a reference to a missing object should still count as 0, giving 595 by 0, with no failure.